When a touch group leaves the scene while a finger is down on one of its widgets, that touch never ends for the widget. The widget stays pressed and focused, and a later release can turn into a stray click. Touches held at exit should be cancelled cleanly.

Today onExit only calls setTouchEnabled(false), which unregisters the group, and CCLayer::onExit(), so ccTouchEnded and ccTouchCancelled never arrive for fingers that are still down. Each Selection records only an int touchId next to the retained widget, and the widget stays in m_selectedWidgets with nothing ever telling it the touch is over. To cancel those touches on exit I need a CCTouch to pass to onTouchCancelled, and an id alone can't give me one. So Selection will hold the CCTouch itself, retained alongside the widget. A small static drop releases both. The destructor, ccTouchEnded and ccTouchCancelled all switch to it, and takeSelections returns whole Selections. Lookups by id go through touch->getID().

The new cancelAllTouches runs in onExit. It swaps the list out before it calls onTouchCancelled, so a handler that changes the group doesn't disturb the loop. The event passed is nullptr, and widgets probably need a check to confirm they accept that. The test should press a button, remove the group, and expect began then canceled with the button no longer focused. While it is out of the scene, the group should get no touches. After it is re-added, a tap should give a clean began and ended.